A TIFF cut off partway through the entries of the directory being loaded is reported as damaged instead of cut short. The load should say the file was truncated, so users can tell an incomplete download or copy from a corrupt file.

Today LoadTIFFIFD, on reaching the wanted directory, clamps the entry bytes it asks for to what is left in the stream (size minus the position minus 2), rounded down to whole 12-byte entries. It keeps only those entries and clears entriesWhole when fewer than n came. So it never asks for bytes past the stream's end. The I/O frame now wraps the source in a watch that notes only a read of more than is left, or a seek beyond the end. That lets it turn a Damaged verdict into CutShort. Because of the clamp, a truncated directory never trips the watch and still ends as Damaged.

I'll ask for the full n*12 bytes the directory counts. I'll then keep however many whole entries the read returns, taking a negative result as zero. The clamp-then-read path with its cut flag goes away, and a short read no longer breaks out. entriesWhole still marks the partial case, so the later logic can fail the load. Then the watch sees the over-read. I should not simply mark CutShort here myself, since the frame decides the verdict for every reader the same way. A test should load a TIFF truncated inside the wanted directory's entries and expect CutShort. Both a cut mid-entry and one on an entry boundary should give that result. A whole file should still load, and over a compression stream nothing should be noted.